The program's own screens are Turkish, but the toolkit-supplied texts are still English. Message boxes show "OK", "Yes", "No" and "Cancel", and the file and folder pickers show "Look in:", "File name:", "Files of type:" and so on. For Turkish users this mixed-language interface is jarring and unprofessional. No translation files are shipped or installed with the program. These standard button and dialog texts should appear in Turkish anyway.

Today gorunumuKur only sets the Fusion style and an application stylesheet. Nothing is ever registered with QCoreApplication to translate Qt's own strings, so the standard buttons and the non-native file dialog fall back to their English source texts. The usual fix is to load the qtbase translation catalogue with a QTranslator. That assumes .qm files are installed alongside the program or found at the Qt translations path, and they are not. I would rather not make a file that may be missing a dependency. So I will subclass QTranslator and override translate. It will look up the source text in a small static QHash and return the Turkish string. I also override isEmpty to return false, probably needed so the installed translator is not skipped as empty.

Some details matter. Strings come both with and without the mnemonic ampersand ("&OK" and "OK"), so I list both forms. An unknown text must yield an empty QString, which makes Qt fall through to the English source, and QHash::value already gives that. The context and disambiguation arguments are ignored on purpose, because these words mean the same thing wherever they occur. The translator object has to outlive the application, so I make it a function-local static and install it at the top of gorunumuKur. A test could open a QMessageBox with standard buttons after gorunumuKur and check that the OK button's text is "&Tamam" or "Tamam". It could also check that an unlisted text comes back unchanged.